A data word whose four digits are not all plain hex digits goes through its own separate routine, which repeats the usual word bookkeeping. Such a word should follow the normal word route, so that address, line and count handling live in one place.

Today the word fast path reads four characters and combines them through digitValue. If low or high comes out above 0xFF, it hands off to nextWordAfter. That routine calls readUnusualBytes for two bytes. On a negative result it calls endInsideRecord and falls back to nextWordByBytes. Otherwise it queues the word itself, advances nextByte_ and dataLeft_, and reads the checksum when dataLeft_ reaches zero. It then returns through nextWordByBytes. This copies what the fast path already does, and the two copies can drift apart.

I will keep a single data value. For plain digits it is low | high << 8, and only that case adds to sum_. For unusual digits the value comes from readUnusualBytes, which probably does its own summing, since the old route never touched sum_. The negative fallback stays as it is. A good result then falls through to the shared assignment of address, data and wordLine_ and the counter updates. I then drop nextWordAfter and its declaration. Tests should pin down three things: a resolvable unusual word yields the same address, data and line as before; a word cut short by the end of input still ends the record and continues byte by byte; and a record's checksum is still checked when such a word is its last.